Checking whether the settings folder can be used gives back a message that is empty when all is well. Callers have to know that "empty" means "fine", which is easy to misread and unlike the other settings calls, which answer yes or no and give a reason. I want a plain yes-or-no answer, with the reason available when needed. The header comments on finding installed files and on the safe copy should also say accurately what those functions do.

Today SettingsFolderProblem() returns the user-facing text, or an empty string when the folder exists and is writable or can be made. MakeSettingsFolder() calls it, copies the text into error when it is not empty, and returns false. Under it, folderProblem() uses the same empty-means-fine rule. I am moving both to the shape MakeSettingsFolder and CopyToNewFile already have: a bool result, with the cause written through a pointer. That gives SettingsFolderWritable(QString* error) here and canMakeFilesIn(folder, &cause) underneath. MakeSettingsFolder then just passes its error through.

The error pointer may be null, so SettingsFolderWritable only writes the message when it is given one. canMakeFilesIn writes cause without checking, so its callers must always pass a real string. SettingsProblem() in the settings module calls the old function and has to change too, probably into the same bool-plus-error form. Any other callers still need a look. While editing the header, I am rewording the comment on InstalledFile to say it looks in an install's data or documentation folder, found from the program folder. I am also rewording the comment on CopyToNewFile so that a file another process made meanwhile counts as the copy, and false means the target holds no copy. Both wordings still need to be checked against what the code does. Tests should pin down these cases:
- A writable folder, and a missing folder under a writable parent, give true and leave error alone.
- A path whose nearest existing part is a file gives false, with the "is a file, not a folder" text.
- An unwritable parent gives the "cannot be made" text.
- A null error does not crash.